The tests for geom_convolve check which bin each pair of atoms lands in, but nothing fixes the exact floating-point result. The order in which the products are added into a bin changes the last bits of the output. That order could shift quietly, for example if the work is split differently, and results would stop being reproducible across versions. I want a test that pins the output bit for bit, for both rounding directions and for several operand lengths, so that any change to how the sums are grouped or combined is caught.

The existing tests, such as PairsWithEqualValuesStayInTheirBin, only say where mass goes. The contract I want to fix is the accumulation order. The first operand's indices are cut into chunks of ceil(L / 64). Within a chunk, the products for i in increasing order and j in increasing order are summed into a private array, skipping zero probabilities. The chunk arrays are then added into the result in chunk order. I still need to check that geom_convolve actually does this. If it does not, the test exposes it, and I either fix the implementation or reconsider the contract before committing to it.

To reproduce the sum independently I need every pair's bin without relying on the implementation's own index arithmetic. A grid with both starts at 0 and ratio e gives me that. The pair value is e^i + e^j and the output starts at ln 2, so output bin k corresponds to 2e^k. Because 2 < e, for i ≠ j the value lies strictly between bins max(i, j) − 1 and max(i, j). For i = j it hits bin i exactly. So rounding up gives max(i, j), and rounding down gives max(i, j) − 1 except on the diagonal. Since top is at least 1 whenever i ≠ j, the subtraction never underflows. Comparing against a tolerance would miss exactly the drift I care about, so I compare bit patterns with std::bit_cast.

The lengths are chosen to cover the chunking edges. With 200, the chunk size is 4. With 130, it is 3 and the last chunk is short. With 64 and 7, the chunk size is 1, and at 7 there are fewer chunks than 64. random_masses probably produces some zero entries, which exercises the skip. The order of a and b inside each product does not matter, because IEEE multiplication is commutative. The zero and infinity masses must also stay at zero, since neither input has any. The neighbouring change to the BMinSepRow tests, which replays generator draws exactly, follows the same idea of pinning observable behaviour down to the bit.